The browser tests are flaky on a loaded machine. Waits for history to update, for focus and typed text to reach the page, and for a load with no browser to fail give up after a few seconds, which is too short when the machine is busy. The view-size test is also wrong in a second way: it takes the first picture the browser sends, and that picture can be drawn before the browser has taken on the view's 320×416 size. These tests should pass reliably under load. They should fail only when the behaviour is truly wrong, and then fail with a clear message.

The tests in this file wait on the main run loop by calling `RunLoop::main().runUntil` with a predicate and a time budget, which is probably in seconds. The history test allows 5 for `canGoBack` and for `canGoForward`. The touch-and-typing test allows 5 for the focused element's id to become "field" and 5 for the title to read "Entered hor". The engine-without-browser test allows 5 for three delegate calls. The view-size test allows 10 for the layer to have any contents. When the machine is busy, the browser process can need longer than that. A wait then ends early, and the EXPECT or ASSERT after it fails even though the behaviour is correct. Other suites are getting longer budgets for the same reason, with the shared `waitFor` going from 10 to 30. So I am raising each of these waits to 15. That is enough margin, and a real hang still fails in reasonable time.

The view-size test has a second problem that no budget fixes. Today it waits only until `contents()` is non-null and then checks that the image is 320×416. But the browser can send a picture it drew before it took on the view's size. If that early picture is the first one to arrive, the test fails on the size even though a correct picture comes soon after. The landing test elsewhere has the same kind of problem with a picture taken before the page's text is painted. There, the answer is to keep reading the layer inside the predicate until the picture meets the condition. I am doing the same here. On each pass the predicate casts the contents to `CGImage`, keeps the result in a local, and holds only when the image exists and is exactly 320 by 416.

I do not assert on the result of `runUntil` in that test. If the wait times out with a picture of the wrong size, the following `EXPECT_EQ` checks on width and height show the actual size, which says more than a bare false would. I keep `ASSERT_TRUE(image)` and give it a "no picture" message, so the case where nothing was ever drawn is reported separately and the later lines never read through a null pointer. The sizes are written into the test and match the view's frame, so a future change to the frame has to update them too.

The other waits keep the checks they have now. Where the result of `runUntil` is ignored, as for `canGoBack`, `canGoForward` and the delegate calls, the EXPECT that follows still reports the failure. The two waits in the touch test stay as ASSERTs.

What these tests should pin down is unchanged: history moves back and forward, the picture matches the view's size, touches and typing reach the page, and with no browser a load fails with the three expected calls. Only the tolerance for a slow machine changes, and the size test no longer trusts the first picture it gets.